The viewer rasterizes every triangle, both sides, even on a closed model, where the inward-facing side can never be seen from outside. On software GL such as llvmpipe, this wastes a good part of the frame time on large meshes. Closed, consistently wound models should skip the faces that can't show, and be culled the right way round even when the winding points inward. Open, inconsistent or outlined models must look exactly as they do now.

Right now drawFrame draws every triangle with no face culling, whatever the model is. Culling is only correct when no hidden face can ever reach the screen. That holds for a closed mesh whose triangles all agree on winding. For an open surface or a mesh with mixed winding, culling would punch holes, so the check has to be strict. I'll decide once per load, after the optional weld (merging vertices changes which edges are shared) and before normals are computed. The result goes into a global that drawFrame reads.

The test: a mesh is closed and consistent when every directed edge occurs exactly once and the set of directed edges equals the set of their reverses. I pack each edge as (from << 32 | to) in a std::vector<std::uint64_t>, build the reversed list, sort both, reject any duplicate with adjacent_find, and compare the two. That is cheaper than a hash map of edge pairs. An empty model gives None. Which side to cull follows from the sign of the summed triple products a·(b×c), which is six times the signed volume. Positive means outward winding, so cull back faces. Negative means inward, so cull front. Zero gives None. I sum in double because large meshes add many terms. The file needs <cstdint> and <vector>, and the header needs glm.h for ObjModel. I should probably check that <algorithm> is already reachable.

In drawFrame, outline mode keeps culling off, because lines have no meaningful facing. The test should build a tetrahedron and check four cases: it gives Back as wound, Front once every face is flipped, None when one face is dropped (open), and None when a single face is flipped (inconsistent).